The blit row loops hand-roll their own pick of the best kernel family for this processor, plus an atomic slot so tests can swap it. That logic is probably repeated wherever kernels are chosen. The choice-and-override behaviour should live in one shared place, with the blit loops keeping their current behaviour.

Today this file has a Best() that tries Avx2(), then Sse2(), and falls back to Scalar(). It seeds a function-local static std::atomic in ActiveSlot() with that result. Active() loads the slot relaxed, and SetActive() exchanges in a new pointer and returns the previous set. None of this is specific to blitting apart from the Kernels type and the three probe functions. So I want a template in render/KernelChoice.h, parameterised on the kernel type and the probes in priority order. This file then reduces to a Choice alias, and Active and SetActive just forward to it.

Other kernel families could probably use the same alias. I'd rather share one template than copy the static-atomic pattern again. The template must keep the same contract. The first use picks the first probe that returns non-null, the last entry always succeeds, and SetActive returns the previously active set so callers can restore it. Tests should pin that order, the fallback to Scalar, and the swap-and-restore round trip.